The run and the kernel test each build the per-channel threshold tables (the biased threshold bytes, the validity mask, and whether any channel is masked) with their own copy of the same loop. The vector step width and table padding also appear as a bare 192 and 1728 in the test. If the two copies drift apart, the kernels get tested against tables the run never uses. I want a single definition of how these tables are built, shared by the run and the tests. I also want the cryptic cell-size parameter `n` to get a descriptive name throughout the run.

Today `PrepareCells` fills two aligned rows, `above_` and `valid_`, each `bytes + TablePadding` long. For every byte it picks the blue, green or red threshold with `ThresholdOf(i % 3)`. It stores the threshold, clamped to 0..254 and XORed with 0x80, as a signed byte. It marks the byte valid (0xFF) unless the threshold is below 0 or at least 255. Then it sets `masked_` if any byte came out 0. A private `Tables()` hands out `above_` plus `valid_`, or a null mask when nothing is masked. The kernel test repeats that loop almost verbatim, with a literal 192 in place of `TablePadding`. Nothing ties the two together, so a change to the clamping or the padding in the run would leave the test checking kernels against tables the run no longer builds.

I plan to gather the three pieces of state into one object. It is built from the `Thresholds` and the row width in bytes, and its `Tables()` returns the `ChannelTables`. The run holds one instance in place of `above_`, `valid_` and `masked_`, and the test constructs the same thing for its row width. I prefer this to exposing `LifeRun::Tables()` to the test, because the test works on bare kernels without a run or a picture. A free function returning vectors would split ownership of the rows from the view that points into them. An object that owns its rows and gives out the view keeps the pointers valid for as long as it lives.

The padding has to follow, because it exists for the kernels: the widest ones read their threshold pattern up to one vector step (192 bytes) past where they start. So `VectorStepBytes` and the padding move out of this file's anonymous namespace into a header both sides see. `StripBytes` here still needs `VectorStepBytes`. The test can then write its strip case as `VectorStepBytes` to `9 * VectorStepBytes` instead of 192 and 1728. I'll reword the `SweepBand` comment so it says why the first strip ends past the first vector step: every later strip then starts on a multiple of the step, which is both a cache line of the reduced rows and a whole number of cells.

The calls to `Reduce` in `ReduceRow` and in `SweepStrip` will take `above` from the shared tables rather than `above_.data()`, so every kernel call reads the same arrays. Nothing about the values may change. A threshold below 0 or from 255 on still clamps into range and is masked, which gives every cell 0 or 8 live neighbours and so 0. A row with no masked byte still passes a null mask so the kernels skip that work.

While I'm here I'll rename `n` and `n_` to `cellSize` and `cellSize_`. That covers the constructor, `PrepareCells`, `Step`, `Gather`, `SweepBand`, `ExpandCells` and `Expand`, and the header comment that describes the constructor. The template parameter `N` of `ExpandCells` stays, since it is the compile-time cell size and reads fine next to `cellSize`. The comments that spelled out `1 + i n` become `1 + i cellSize`. The overflow-safe `hasCells_` test keeps its shape, only renamed.

The kernel test should build its tables only through the shared constructor. It should keep cases that reach the edges of the unmasked range (0 and 254 sit at the edges, and the earlier cases mix values) so the clamping is exercised against the plain kernels. The strip-on-cache-lines case should be written in terms of `VectorStepBytes`, so a change to the step width moves the test with it.